Every screen test that saves a screenshot writes its own save code, and the copies differ. Some pump events once, some four times. Some check that the grab and save worked, and some ignore failures. Screenshots should be captured the same reliable way in all tests, from one shared place.

In the e-documents card test, I scroll the bill page to the bottom and then save the picture with three inline steps: one processEvents, a mkpath on VK_SCREENSHOT_DIR, and a QVERIFY on window->root->grab().save to a string-concatenated path. Other tests do the same work their own way. The reports and printer tests pump four rounds and check for a null pixmap or use QVERIFY2. The store helper and the cloud device helper never check that the save succeeded. This drift means a picture may be taken before layout settles, or fail without anyone noticing.

I'm putting this in one shared test helper, vk::test::screenshot(widget, name), declared in screenshot.h. It takes a QWidget* and a base name, so it serves both the root-widget cases and the plain-widget cases like &app->window(). Every test file that captures needs the include and a one-line call. The helper should probably ensure the directory exists, settle events, and fail the test when the grab is empty or the save fails. A check that edocs_card.png lands in the screenshot directory covers this test.